The sound check over several formats accepts only the full figures check: asking for the loose check together with --formats is rejected as a usage error. On a busy machine the full figures can fail for reasons that say nothing about whether pictures stay with their sound. I want --check-loose to work with --formats too, judging each format by the same loose standard the single-file check uses.

Today the loose judgement lives inline in the Loose case of soundCheck. That case needs every kept beep heard (keptBeeps above zero and keptHeard equal to it), a nonzero flash count with play.worstMs under kLooseOffsetMs, nothing heard while paused, and a zero status. Because it is inline, soundFormats cannot reuse it, so the command line refuses the loose check with --formats. I will move the judgement into a function, meetsLoosely, that takes a SoundResult and is declared in the header beside missedFigures. soundCheck then calls it, and soundFormats can judge each format by it when the check is Loose, and by missedFigures otherwise. I am not copying the conditions into soundFormats, because two copies would drift. I will also drop the usage refusal and update the synopsis.

One difference matters. The function takes only the result, so it also requires result.measured. In soundFormats, a format that ffmpeg could not make must still fail, so the caller adds made as well. A test should show that a format loosely met passes under --formats --check-loose, and that a format ffmpeg could not make, or a run with nothing measured, fails.